The replay test harness keeps its own private copies of the logic for locating replay assets. That covers the replay directory, a row's game folder, its input file and its reference picture, and the playthrough rows file. Any other tool that needs to find the same files must duplicate these rules, and the copies can drift apart. I want one shared definition of where replay files live, used by the tests and by anything else that replays rows, with the same path rules as today.

Right now this file builds kReplayDir from KESTEL_SOURCE_DIR plus "/tests/replay/" and derives kRowsFile and kPlaythroughRowsFile from it. It also defines ReadText, GameFolder, InputFile and ReferencePicture in its anonymous namespace. GameFolder uses row.game as-is when it is absolute and otherwise puts it under KESTEL_BINARY_DIR. InputFile takes a value containing '/' relative to the source tree, while a bare name resolves under input/. ReferencePicture builds pictures/<GameName>/<PictureName>.png. None of this is test-specific, but it is locked inside the test, so other replay code probably has to copy it. I'll move these helpers into a replay header next to ReplayRows.h and include it here. Then kRowsFile becomes ReplayDir() + "rows.txt", and kPlaythroughRowsFile comes from a shared PlaythroughRowsFile(). Quote, Updating and the command-line handling stay local because they only concern how this test drives the binary.

The moved functions must keep exactly the current semantics: the trailing slash on the replay dir, the '/' check that tells a path from a bare name, and the absolute-path check in GameFolder. The existing call sites of ReadText, GameFolder, InputFile and ReferencePicture in this file now need to resolve to the shared versions with the same signatures. The build has to compile the new source and pass the KESTEL_SOURCE_DIR and KESTEL_BINARY_DIR definitions to it, which still needs a look. A test should check that a bare input name, a slashed input and an absolute game path each resolve as before. Running the existing replay suite unchanged should confirm it.